The open and save image dialogs forget everything between uses. Each one starts with no particular folder and always shows the first filter entry. Both should start in the folder where the user last opened or saved a file, and each should keep the filter entry it was left at for the rest of the session.

Today the interaction interface can report the chosen filter only for saving, through SaveFileNameAndFilter. OpenFileName takes a filter but has no way to say which entry to show first or which one the user picked. So the form cannot remember an open filter. I'm adding a virtual OpenFileNameAndFilter with an in/out FilterIndex counted from 1. By default it ignores the index and calls OpenFileName, so implementations that can't select a filter keep working. The desktop version maps the index to Qt's selected name filter and reads the selection back when the dialog closes. Its plain OpenFileName then just passes index 1. The form's open and save handlers still need a look so they carry the remembered folder and indices.

The scripted test double in this header has to follow. It records the starting name in AskedInitialName for both kinds of dialog. It records the first-shown entry in AskedFilterIndex. OpenFilterAnswer lets a test choose the open filter, the same way FilterAnswer does for saving, and it takes effect only when a file was chosen. If the user cancels, the index stays as it was. A test should step through open, save, save, then open, and check the starting name and the filter index each dialog was given.